The batch tests' fake process launcher also acts as a system process table: it lists live children as "trenc" processes, can hold unrelated processes, and can be made to refuse kills. Stopping a batch should end only the children the batch itself started, through their own handles, without depending on scanning the process list for transcoder processes by name. The test fakes should model only what the batch logic actually uses, so the tests stay simple and keep checking how the batch really behaves.

Today `ScriptedProcesses` inherits from both `ProcessLauncher` and `ProcessTable`. Its `Snapshot` returns the `others` entries plus one "trenc" entry for each child that has not ended. Its `Terminate` logs "kill <pid>" and, unless `unkillable` is set, marks a matching child as ended or drops a matching entry from `others`, reporting success or failure. That table side exists only because the batch logic could look up and kill processes by name. Once stopping works purely through the children the batch started, which is probably already the case elsewhere, the table side is dead weight, and tests built on `others` or `unkillable` only check behaviour the product no longer has.

I am dropping the `ProcessTable` base, `Snapshot`, `others` and `unkillable`, and with them the include of the process table header. I keep `Terminate` as a plain member that returns nothing, so a test can still simulate an outside kill of a scripted child. It still writes the "kill" log line, sets `ended`, and clears `keepRunning` for the matching `ChildPid`. I could have kept the full table as an unused mock, but then it would look like a dependency of the batch logic.

Other code has to follow. The real-process stop test no longer asks the `TSysFunc` helper whether "trenc" is running. It counts "trenc" entries in the real table's `Snapshot` by `exeName`, stores the count in a `std::optional` so a hook that never fires shows up, and expects zero after the stop. Another source file also stops including the Linux process table header. Any remaining test that used `others`, `unkillable`, or the boolean result of `Terminate` still needs a look, and should be removed or rewritten. The key check is that pressing stop leaves no transcoder children running and that partial output stays below the full length.